When two zub processes open the same programmer, one through its real port path and one through a symbolic link to it, they collide. The second one takes the first one's replies and feeds it stray operands, so both exchanges go wrong. The second zub should refuse to start on a device that is already in use. It should exit with an error that names the zub process holding the device, so the user can see which run to stop.

The risk is that a device held by one zub can be reached under a second name, a link to the same pseudo-terminal or serial port. Any guard that only compares the path as given would miss this. The ownership check has to work on the device itself, not on the string passed to --port, so a link resolves to the same holder. The refusal message should give the holder's process id, so the user can match it to a running job. The refusing run should also fail with a distinct exit code. The test pins code 3, and the real implementation of the lock and its exit code still needs a look to confirm it matches.

The test starts zub-sim and creates a link to its port in a temporary folder. It then starts a long "cv read 1-40" through the real path and waits on stderr until "reading 2 of 40" appears, so the first process is surely in the middle of an exchange. Next it runs "info" through the link. After that it terminates the first process and waits for it to finish. Finally it checks that the second run exited with 3 and that its stderr contains "in use by zub (process N)", where N is the first process's id.